Redacting a PDF leaves the file incomplete when the run reports. The shown page's covering only reaches the file once the card leaves that page. A one-page PDF gets no document-level cleanup at all. Secrets found by reading the pages are not reliably taken out of the document's own words: its details, notes, fields and outline. A secret that sits only in those words is neither removed nor counted. When the run reports, the PDF should hold every covered page and be free of every secret found, and the count and "on N of M pages" message should reflect this.

Today `redact()` treats the shown page and the rest differently. The shown page is covered in the worker, and `markRedacted(shownPage)` only flags it, so the covered picture goes into the PDF later, when the card leaves it. The other pages are handled by `redactOtherPages`, and only when the document has two or more pages, because `session` is null otherwise. That function renders each other page, replaces those with findings and calls `session.write()` only if some page changed. The parameterless write then runs the redaction patterns over the document's strings, but only when a redacted page is among the edits. So a one-page PDF, or one whose only secret is in its metadata, is never cleaned. Even with pages redacted, only what the patterns match in those strings is removed, not the exact texts the page readings turned up.

I'll replace `redactOtherPages` with one routine, `redactDocument`, that owns the whole document. It first puts the shown page's covered image in with `replacePage(shown, …, session.pixelsPerPoint, true)`, but only when that page had boxes. It then scans the others only when `others` is true, and collects secrets as it goes. To do that, `redactChecked` has to report the texts its first reading matched and the text it read; those fields are being added to `CheckedRedaction`. On `PDFSession`, `write` gains an optional list of secrets to remove exactly, and it writes even when no page changed. The string search is split out as `documentSecrets()` so I can call it before writing. I considered keeping `markRedacted` and writing at card-leave, but then the file the user sees when "items redacted" appears may still show the shown page uncovered. Doing everything in one write also keeps the "written once" property.

Counting needs care. A secret found on a page is already an item through its box. A secret from `documentSecrets()` is an extra item only if it isn't already in the list and doesn't appear in anything the pages read. I compare after stripping whitespace and case-folding with a small `plain` helper, because OCR text and metadata differ in spacing and case. Every page's reading feeds into `read`, including pages with no boxes, so a metadata string that merely repeats visible, harmless-looking text isn't counted twice. The pages message is added only when the document has two or more pages and some page was actually covered. A find only in metadata then reads as "1 item redacted" with no "on 0 of 3 pages".

For failures, the existing catch calls `discardEdits()` and rethrows, and that now also drops the shown page's replacement. An unreadable page therefore still fails the run without half a file. `documentSecrets()` throws `ConvertError` like write does, so a document the writer child can't parse fails the same way. The write happens if the shown page was covered, any page was covered, or any secret is known. A clean document with no secrets anywhere is left untouched.

Beyond this file, I still need to look at whether the card-leave path also writes the shown page back. With the replacement already made here, that should at worst repeat an identical covered page, but it needs a look. `markRedacted` now has no caller here, so it may have become unused elsewhere.

Tests should pin down these cases. A one-page PDF with a phone number only in its title gets it removed, and the message is "1 item redacted" without pages. A multi-page PDF whose shown page holds a secret has that page covered in the file as soon as the run finishes. A secret visible on a page and also in the outline is removed from both but counted once. A page that can't be rendered fails the run and leaves the file unchanged.